The make_textures tool's summary line reports only how many pictures it wrote, not how long the run took. Build steps are slow enough that it matters which generator costs the time. The tool should report its wall-clock time in its summary, in the same form as the other asset generators.

Right now main in make_textures validates its arguments, then inside a try block sets the font, builds a Pictures collection and runs the writers: earth and moon, loading and buttons, model pictures, and others. It ends by printing "make_textures: N pictures". Nothing measures time. The sibling tools make_models, make_contact_sheet and make_terrain are getting the same treatment from a shared timer header in tools/common. So I'll use that shared helper here too, rather than putting std::chrono code into each main. That keeps the output format the same across all the tools.

I start the timer after the usage check and before the try. That way the measurement covers the font setup and all the writing. A usage error returns before any timing starts. The failure path in the catch stays as it is and reports no time. The only visible change is the elapsed text after "pictures" on the success line. I'm unsure a test can pin down a varying duration. At most, one could check that the line still begins with the count.